A call's derived rows, its call-graph nodes and edges, are stored apart from the call's own row today. The call can end up committed without its graph rows, or the graph rows can survive when the call is refused. I want the SQLite recorder to store a call and the rows derived from it together or not at all. A failure writing the derived rows should be reported as the call's error. A call skipped without a row should write no derived rows. Inside a batch this should affect only that call and leave the batch's other records intact. Recorders that cannot store derived rows should say so plainly and record nothing.

Today RecordCall on SQLiteRecorder writes through WriteCall against a Target built from the database and context. Inside a batch, BatchRecorder wraps each record in its own savepoint through Saved. Nothing ties the graph rows to that write, so whoever computes them has to write them separately, outside the call's transaction. I want the caller to hand over a DerivedRows callback that takes the sqlite::Tx. I will run it right after WriteCall through the same transaction, in a shared helper, WriteCallWith. If the call failed, or was skipped and has an empty id, the helper returns early and the callback never runs. A failing callback's status becomes the call's error.

Outside a batch, I open a transaction with db_.Begin. I wrap a begin failure as "events sqlite: begin call" and a commit failure as "events sqlite: commit call". On any error from the helper I roll back before returning it. Inside a batch, the existing Saved wrapper already gives me a savepoint that is released on success and rolled back on failure. Reusing it keeps the other records of the batch in place. Both recorders report true from StoresDerivedRows. The base Recorder's default refuses with "events: this recorder stores no derived rows". The header needs a forward declaration of sqlite::Tx so events does not pull in the sqlite headers.

Tests should cover each case both standalone and inside a batch that also records another call. The cases are: call and derived rows both stored, the derived insert failing so the call is lost too, a call refused by a foreign key so the callback never runs, and a skipped call that returns "" with no rows. A separate test should show that a cancelled context fails at begin with no row written and the callback not run.